Two comments above `PlainWord` have run together. The comment meant for `endstreamIn`, about whether the first token is a whole "endstream" and what `objectEnd` holds, sits on `PlainWord` along with that struct's own comment. Each helper should carry only its own description, so readers aren't misled about what `PlainWord` does.

Right now the block over `PlainWord` starts with text about whether the first token of `text` is the whole word "endstream" and about `objectEnd`. That describes `endstreamIn`, which takes `text`, `got` and `objectEnd` and asks for 64 bytes, not the struct. Under that paragraph comes the struct's real description: after the white space from `at`, whether `word` stands whole, where it ends, and nothing when a comment starts there. `endstreamIn` itself has no comment. I'll move the first paragraph down to sit directly on `endstreamIn`. Then I'll tighten the `PlainWord` text into two sentences that still say the same three things: the word is found whole, where it ends, and a comment start yields nothing.

This touches comments only, so behaviour is unchanged and no test applies. Another file has a similar problem in `skipWhitespace`: a general note about locals in the loops sits between its own comment and the function. I'll reorder that the same way, so each comment lands on the code it describes.